The main window shows the image canvas, but the canvas commands do nothing from the window. Choosing a tool in the main menu does not select it. Undo and Redo do not act on the canvas or follow its history. Channel locks do not reach the canvas, and the painting library does not get the alpha lock. Turning the mouse wheel over the canvas does not zoom, and the zoom list does not exist. A hotspot placed on a cursor does not become the document's hotspot. I want these to work as they did in the dialog, and I want tests that cover each one through the real menu and canvas.

The window's test file today checks that stored tool colours, zoom and profile values come back on open and are written back on close. It does not exercise any command the window serves on the canvas's behalf. I am now routing tool selection, undo and redo, the zoom list with wheel zoom, channel locks and the hotspot tool through the window. These tests should run each feature the way a user reaches it, not by calling setters directly.

For menu commands, calling the window's handler directly would skip the part that goes wrong most often: the item's enabled state. That state is decided when its pull-down opens. So the test helper finds the QMenuBar inside the menu placeholder and looks up the action with ActionOf. It emits aboutToShow on every QMenu holding that action, asserts the action is enabled, then triggers it. Undo in particular must show enabled only when the canvas reports it can undo.

Canvas clicks go through OnLButtonDown and OnLButtonUp on the area. The point is computed from ImageOrigin and the integer scale and aimed at the centre of the image pixel, so rounding cannot land on a neighbour.

The wheel is sent to the window, not to the canvas. The canvas leaves wheel events to its window, and the window decides by position whether to zoom. That lets one helper cover both cases: over the canvas the wheel zooms, over the size button it does nothing. The zoom list's first entry is level -1, so index equals level plus one. At startup the list sits at index 0. Three notches up should give level 2, scale 2.0 and index 3. Twenty notches should clamp at kMaxZoomLevel, and thirty down should clamp at kZoomIntegerFit. Activating list entry 5 should set level 4.

The other behaviours each need a specific check:
- **Pick colour.** Selecting the colour picker must not refresh the colour readout, but selecting Line must. After SetFirstColor, the readout should still say "128 255 128" under the picker and "1 2 3" after Line.
- **Undo and redo.** UndoButtons should follow the history: a click enables undo, Undo flips to redo only, and Redo restores the pixel. Adding a new image should bring that image's own empty history.
- **Channel locks.** Locking red should reach the window and the canvas but leave g_lockedChannels at 0. Locking alpha should also set 0xFF000000 in the painting library. Unlocking red should leave the alpha lock, and the mask should be saved as "Locked channels" on exit.
- **Hotspot.** The canvas posts its notice, so the test must run processEvents before checking m_nHotspotX, m_nHotspotY and m_bModified.

Because channel locks set global painting options, a locked alpha channel would leak into later tests. TearDown therefore calls ResetPaintingOptions. The file also needs new includes: the command ids, MenuActions, PaintOptions, ButtonST, and the Qt combo box, menu bar and wheel event headers.